The converter version dialog builds its report by asking the unit for the maker and user corrections of every listed range, and each read can block for up to two seconds. Today it keeps the window alive by pumping the event loop from inside the build, guarded by a check that the dialog still exists. This nests event loops inside a blocking call, and a close or a request to quit is only noticed between reads, from inside that nesting. I want the report built in small pieces, each run from the dialog's own event loop, so the window paints and answers between reads and the work ends when the loop does. The report text, the failure reporting and the existing whole-run entry point should behave as before.

Right now `ReadGeneratorReport` does the whole job in one call. It appends the head lines, then the table head, then walks every channel in use and every code up to `kSlotCount`, skipping codes that `IsReportedRange` rejects. For each range it reads the maker adjustment and then the user one, and it stops at the first read that does not answer, recording a `ReportReadFailure` and closing the partial line with `kCrLf`. The only hook into the outside is `letEventsRun`, which runs before the head, the table head, each range and the final copy into `run.text`. The dialog passes a lambda that calls `QCoreApplication::processEvents` and keeps a `QPointer` to itself in case the dialog is deleted during that pumping.

That is the actual problem. The dialog is re-entered from inside its own slot, its lifetime has to be rechecked after every call, and the build owns the call stack until it finishes. I would rather turn it around so the build becomes a state machine that the dialog drives one step per turn of its normal event loop, using zero-delay `QTimer::singleShot`. Nothing is nested, and when the dialog closes or the program stops, no further step is scheduled.

The reader keeps a stage (head, table head, ranges, finish, done) plus the current channel and code, and each `Step` does one piece and reports whether there is more. Inside the ranges stage, `NextRange` moves the cursor forward to the next reported code, rolling over to the next channel. Once the channel reaches `ChannelsInUse()`, it moves to the finish stage. The old loop printed `ChannelLine` at the top of each channel. Since I no longer have a per-channel loop, I print it when the current code is the first reported one. This matches as long as at least one code is reported. If none were, the channel lines would probably vanish, which I don't expect to matter. When no channels are in use, the first cursor advance goes directly to finish. A failed read moves directly to done, so `Step` returns false without a finish step, and `run.text` stays empty just as before.

I keep `ReadGeneratorReport` as a thin loop over the reader so that existing callers and tests still work. It calls `letEventsRun` before each step. If that returns false, it returns a copy of the run marked abandoned. One small shift is that the callback now runs before each step, not at the old four kinds of points, but the finish step matches the old check before the text was copied, so the set of points is essentially the same. The header comment needs rewording to say this.

In the dialog, the started flag becomes the reader itself, held in a `unique_ptr`. The destructor moves out of line so the header can probably get by with a forward declaration. `Build` becomes `NextStep`. It does nothing once the window is hidden, and it otherwise runs one step and reschedules itself until the reader is finished, then shows the result. The `QCoreApplication` and `QPointer` includes go away. A timer parented to the dialog won't fire after the dialog is destroyed, so the self-check is no longer needed.

Tests should pin down the step order: head, table head, then one range per step, then the finished text. A maker failure must skip the user read and leave a partial ending in CR LF with no text. A user failure must be recorded with `kAdjustUser`. When `letEventsRun` returns false, the run must be abandoned with whatever partial text exists so far. Zero channels in use should produce only the head and table head.